The calculation form has no way to run a sweep, a grid or a seeded random study of its inputs the way torv-batch does. Users have to save a scenario and switch to the command line for that. They want a study window, opened from the graph menu with Ctrl+Y, that works from the form's current inputs. It should offer only the inputs the form actually shows, with the captions the form gives them.

The study window needs a list of the inputs to offer, each paired with its on-screen caption. CalcFields is the only place that knows which controls belong to which Field, through kFieldControls. Today it sets tips from a separate table, kFieldTips. So I'm adding shownCaptions(). It keeps the controls that are isVisibleTo(form_), which means a field hidden for the current class drops out. Each kept control carries its caption text, simplified so that line breaks in the label don't leak into a combo box. The table's order is probably not the visual order, so I stable-sort by each control's y position mapped into form_. Fields that share a row then keep their table order.

CalcResults will compare this list with the existing window's inputs(). When the captions change, as after a class or language switch, it rebuilds the window, but only if no study is running. The source file needs <algorithm> for std::stable_sort. A test should check that Ctrl+Y opens the window and that a sweep's and a seeded study's summary lines match torv-batch's for the same scenario.